The test code does not build cleanly once stricter implicit-conversion warnings are enabled. The fuzz-style bank loading test mixes character types in a way the compiler flags. Tests should compile warning-free under those settings, with behaviour unchanged, so warnings can be treated as errors.

In ArbitraryBytesNeverCrash, each byte comes from a conditional expression. One branch picks a char out of the string literal "\r\n9". The other branch is random() % 256. The whole result is then cast to char. Because the two branches have different types, the char branch is implicitly converted to the other branch's integer type before the cast. If random() returns an unsigned or wider type, as it probably does here, that is a sign or width conversion, and strict warnings report it. Casting the whole expression afterwards does not help, because the conversion happens inside it.

The fix is to cast only the numeric branch to char. Both branches are then already char, and no hidden conversion is needed. The bytes produced stay the same, so the test still feeds the same mix of line breaks, nines and arbitrary bytes to b.load. Other test helpers have similar conversions that probably need the same treatment: a count returned as a signed difference, and an iterator offset by a size_t.